A distorted string can read as the wrong note. Its beating sometimes pulls the fundamental's peak well off pitch; one case landed about 70 cents away from the note its 2nd partial named, with that partial only 3 dB weaker. When the fundamental is the only component used, that false pitch is reported. A window whose strong low partials disagree with its fundamental should give no reading instead of a wrong one.

In readNoteAt, a reading that rests on a single component can already come back unread. That happens when `used` has fewer than two entries and the window is uncertain, because a lone partial may be some lower note. A clean lone fundamental still passes, though, even when the spectrum holds a strong partial that plainly sits off that fundamental's series. Beating on a distorted string moves the fundamental's peak, and the partial a few dB weaker ends up naming a different note. I want to reject that case: only one component is used, and some partial in `partials` with k above 1 but within a small limit (the 2nd) is no more than 6 dB weaker than `used.front()` yet more than 25 cents from k times `reading->hz`.

I limit the check to low partials because higher ones are weaker, and inharmonicity bends them away from exact multiples. Comparing amplitude against the used fundamental keeps faint noise peaks from vetoing a good reading. I skip damped readings, since those are already cut down to their fundamental on purpose, and a reading that uses two or more partials already has their agreement tested by the spread check. Tests should cover three cases: a fundamental with a 2nd partial 3 dB down and 70 cents off gives no reading; the same partial in tune still reads; and a partial more than 6 dB down does not veto.